The chat view's row model is tested only with a handful of short rows. Its storage is reworked so that row texts are packed together and tags are shared between rows, but nothing yet checks that this holds up. Tests are wanted for large logs, very long and empty texts, many distinct tags, clearing while rows are still staged, and asking for a row that does not exist. Row, Stage, Clear and CommitStaged are the calls that get tested. If storage or lookup breaks, chat lines could quietly show the wrong text or the wrong colour.

Today the model test has rowsKeepTheirTexts, the colour cases and batchesAndSort, all on a few short rows. Those rows probably fit in whatever first chunk of storage the model uses, so they never touch the boundaries. The reworked storage, as I understand it, packs row texts into large shared blocks. A text too long for a block gets a block of its own, and the rows after it go on in the block before. Tags go through a small quick lookup table. Each of these has boundary cases that short rows never reach.

For texts I want a data-driven test with one column of text lengths. The cases are 20000 rows of 40 units (many blocks), empty texts mixed with a short one, a 10000-unit row among 10-unit ones, and rows of 40000 and 100000 units. The last case is five rows of 8000 and then one of 3, which should leave a block with no room at its end. I don't want to write the block size into the test. These lengths cover the cases whatever the exact size is, because the long ones go past any plausible block. Each row gets a distinct time, id, name and tag pattern, and the character varies with the index, so a row showing its neighbour's text fails the test. All but the last three rows go in through AppendRows and those three through AppendRow, so both paths are tested and the single appends land after a filled block. A small Shown helper joins the five fields with '|' to compare whole rows at once. Going through data() also checks the text, id and tag of the last row, and a QAbstractItemModelTester watches the signals.

For tags, I give 300 tags of one shape, "<K000>" to "<K299>", plus the empty tag. That is probably more than the quick table has places, and the tags share length and ending, so a lookup that compares only length or last character would mix them up. I go over them three times in a permuted order ((i*7 + round) modulo the count) so that equal tags are not next to each other. Then I check TagRole on every row.

Clearing is the subtle part. Rows staged with Stage likely point into text blocks until CommitStaged. If Clear frees the old rows' blocks, the staged views must still hold their own text. So I load 3000 old rows and stage one row of 300 units and one of 20000. Then I clear, check Count is 0, stage one more row and commit. The expected result is exactly the three staged rows in order; the cleared rows must not come back and the staged texts must not be corrupted. This assumes staged rows survive Clear, and I should check that this is how the model is meant to behave.

Out-of-range access should be explicit: Row(1) on a one-row model and Row(-1) should throw std::out_of_range, and data() at an invalid index should return an invalid QVariant. QVERIFY_THROWS_EXCEPTION covers the first two.

Beyond the new slot declarations, the file needs <stdexcept> and <vector>, the Qt::StringLiterals namespace for the _s literals, and small helpers Rec, Shown and ShownRows in an anonymous namespace. ViewOf is used to turn a record into something Stage accepts. I still need to confirm that it is reachable from the test.